Mesh checks in the validator load meshes and animations straight on the calling thread. The engine should run those steps as main-thread jobs of its own mesh object, the way real mesh loads are posted. The test fake engine must keep working once the engine interface requires this.

The engine interface is gaining two pure virtuals, RunLoad and RunAnimationLoad. CheckedMesh::Load will hand itself, as a MeshCheckSteps, to the engine instead of calling LoadStep directly. LoadAnimation will do the same through RunAnimationLoad and fall back to LoadAnimationStep only when no engine is installed. Because the new members are pure, the test's FakeMeshEngine no longer compiles until it overrides both. Real engines will post the step as a job on a mesh object, but the fake has no job queue or main thread. So the simplest faithful behaviour is for the fake to run the step at once and return its result.

In the fake, RunLoad calls steps.RunLoadStep() and ignores the name, lod flag and context. RunAnimationLoad calls steps.RunAnimationStep() and ignores the instance and name. That keeps the existing tests of resource lookup, the requested-name recording and findings running unchanged. It does not check that CheckedMesh really routes its load and animation through the engine, since a path that skips the engine and runs the steps directly would pass them as well. A later test could record the arguments, such as the lod flag, to pin down that they are passed through.